Only the chart-of-accounts report can be opened from the reports module today. Users also need to open the daily transaction report, the cash and bank statement, and the ledger by name, just as r01COARep is opened now. Without this, those accounting reports are out of reach.

Right now registerWindows adds a single window, r01COARep, to env.windows() under its string name. Any other report class has no entry, so looking it up by name finds nothing. The transaction report, the cash/bank statement and the ledger now exist as window classes. They come with movement-row fill statements and debit/credit column support in the renderer. To reach them, they have to be registered the same way. I'll include their headers and add one add<T>(name) call for each. The registered names are r11frmdailyTransaction, r12frmCashBankState and r21frmLedger, each the same as its class name, and callers open windows by that string.

I could register windows lazily or from each report's own file. But registerWindows is already the one place where report windows get registered, so I'll keep to that pattern. The cash report tests build the windows directly, so a check that each name resolves through the factory is probably still worth adding. The ledger header also needs to exist with this exact name.